Creating a new account from the client does not work past the first prompt. The new-account window collects an ID, password, confirmation, email, character name, race, gender and stats, but when the server asks its questions the client answers none of them. The player has to type everything by hand, and anything typed shows up in the main pane, other panes and logs. The client should answer each question from the window's fields, show passwords masked wherever a sent line is echoed, save the new account when the window asks for that, and then enter tag mode as a normal logon does.

Today `LogonDialogueStep` groups statuses 7 and 9 through 17 under one case that only carries a comment saying the new-account questions are answered from the new-account window. Nothing is sent, so the connection stalls at the login prompt. The logon path next to it does work: it matches a prompt, writes the name or password with `WriteRaw`, moves `status` on, and after the password writes the two XML lines that switch the connection to tag mode. I am putting those two lines into a `SendHandshake` helper because the new-account path ends the same way, and I don't want two copies of the version string.

I am adding a `NewAccountStep` method and calling it from that case. It reads the window through a `QPointer<AccountWin> accountWin`, so a closed window gives a null pointer and the step returns. It also needs an `answerNewAccount` flag, armed by the window's send button in the same way `sendLogonName` and `sendLogonPassword` are armed, so that a connection the window didn't open never gets answers from it. The server can send several questions in one read, and each read ends with an empty element. So the step checks only the last complete line, `Lines.at(Lines.size() - 2)`, and returns early when there are fewer than two lines.

Statuses 9 through 14 all follow the same pattern: match a prompt fragment, send one field's text, and move to the next status. A switch with six nearly identical arms would hide the one thing that differs between them, so I am using a small static table of status, fragment, member pointer to the `QLineEdit` and a secret flag. A matching status that isn't asked yet still returns, so the switch doesn't see it. The special cases stay in the switch. Status 7 answers "new" and jumps to 9. Status 15 sends `Gender()` and starts the stats sub-steps. Status 16 walks `stats` from 1 to 4 with `if` blocks that fall through, so a single line holding several stat questions is answered as far as it goes. Status 17 confirms the character, saves the account if `NewAccCheckBox` is checked, returns `status` to 5, disarms the flag and sends the handshake.

Passwords are the delicate part. The player should see that an answer went out, but the password itself must not appear in the echo, the tight-beam pane or the scrollback. I am splitting `SendLine` into `SendMaskedLine(line, shown)`: only the socket gets `line`, and every visible copy, plus the look and glance checks, works from `shown`. `SendLine` then just passes the same text twice. The password and confirmation are sent with a fixed mask. I'd rather do that than reuse `SendHiddenLine`, which I'd need to check first to know what it shows.

Saving the account moves as well. `Init::AddNewAccount` currently takes its values as arguments. I want the no-argument form to read them from the window's ID, name, password and save-password fields, and the old body becomes `AppendAccount`. The startup test that called the four-argument form needs to switch to `AppendAccount`. The header also needs the new members, a forward declaration of `AccountWin`, and the `AccountWindow()` accessor.

Tests should cover these points:
- Each status answers only its own prompt, and answers it from the right field.
- A read with several questions answers only the last complete line.
- The stats sub-steps chain on a single line.
- A password reaches the socket as typed, while the main pane and scrollback show only the mask.
- After "play using this character", `status` is 5, the handshake is written, and later matching lines get no answer.
- With the window closed, nothing is sent.